The archive summary tip counts files, folders and sizes from the entries the list view already holds, not from the archive itself. Comment detection works only for zip archives, so comments in other formats go unnoticed. Both should reflect the actual archive for every supported type.

Today `GetArchiveSummary` is a const method. It loops over `listing_.allEntries()` to build its totals, uses the archive's file name as the title, and formats four lines of counts itself. With no archive open, it loads string 622 as the title and string 568 as the text. Separately, `ArchiveHasComment` is gated on `IsZipAdapterType`. Its comment explains that only the zip side reads totals without a full pass, and opening a large archive must stay one pass. I'm dropping that gate so `SilentTotals` decides for every format. That means I still need to look at where `ArchiveHasComment` is called, probably during open, to make sure non-zip archives don't pick up an extra pass there.

The summary will get its totals through `QueryArchiveInfo`, and `SummarizeArchive` will build the title and body from them, so the method can no longer be const. I'm changing it to append the body to `text` instead of assigning it. In the no-archive case it sets only the title. Every caller has to be checked for what it passes in `text`. Tests should cover:
- comment detection on a non-zip archive that has a comment;
- the title returned when no archive is open, with `text` left unchanged;
- appending onto text that is not empty.